The store's switches and folders (caching off, write cache off, the temp folder, the run path, whether the access log is on) are plain public variables. Tests and benchmarks assign them directly, so nothing controls how they change. The store code should keep reading its own state directly. Everyone else should set and read these values through a small, declared entry point. Behaviour must stay exactly the same.

In this file the two switches are read as bare booleans in three places. The first is RepeatAnsweredByWriteCache, which returns early when caching or the write cache is off, or when the value trims to empty. The second is SetOperation's shortcut: when the path is a file, it lets AnsweredByWriteCache end the operation. The third is Finish, which calls StoreInRing to store a slot in WriteCache only when both switches are on, the write is cacheable, and stampAfter_ is non-empty. Once the state moves behind accessors named CachingOff() and WriteCacheOff(), these reads have to switch to the lower-case variables cachingOff and writeCacheOff.

A leftover `!CachingOff` is the real risk. It would probably still compile, because a function name converts to a non-null pointer. Each such test would then always be false, and the cache would be skipped even while switched on, with no error to flag it. So I rename every read: here, in Query and the serial probing, and in MoveLastInto and AppendSerial. Internal code reads the variables directly rather than going through the getters.

Outside the store, the benchmarks move to the setters, and the test for this path uses SetWriteCacheOff while still assigning cachingOff, writeCacheOff and tempDir directly. WriteCacheIsLeftAloneWhenSwitchedOff should keep pinning two things. With either switch set, no WriteCache slot gets a path. After the write cache is switched back on, WriteCache.next becomes 1 and slot 1 holds the entry.